Some searches are much slower than they should be. One case is a wildcard that matches thousands of words. Another is a full-text condition under NOT or next to other conditions, where each row hands SQLite a membership subquery. The goal is for these to answer close to the speed of a simple word search, because users notice the wait.

Today a Check carries only an fts superset in body and a match tree. Every document the superset finds gets tested against its word map. A non-exact term, such as a wildcard expanding to thousands of words, always goes through that path even when no ranking needs its marks. A full-text condition beside other conditions becomes "d.id IN (SELECT rowid FROM t WHERE t MATCH ?)". I want a check to be able to stand for a plain set: the union of the rows each of several full-text expressions finds, in a given table. The statement then tests a bit through ftin(?, d.id) instead of looking the document up.

So Check gets a table, defaulting to "body", and a list of parts. Its match may be null when the check is parts only. Plan gets onlyCheck and negated, so a whole query that is just one check, or NOT one check, can be answered from its set alone. For a single glob I split the words into chunks of kMaxExpansions, giving one expression per chunk. A test should pin down that NOT with a wildcard gives the complement, and that a wildcard union returns the same documents as the word-map path.